When a user accepts an incoming file, the receive-folder question only says whether a folder exists, not which one. So the file lands wherever the settings point when the sender connects, not where the user chose. The answer should carry the chosen folder, and that folder should be used for the transfer.

Right now the owner answers kReceiveFolder with an int: the host sends 0 when the configured FILE_PATH exists and -1 when it does not. Conversation::AcceptTransfer treats any non-zero answer as "no folder". The folder itself is never passed along, so the receive side has to read the settings again later, and they may have changed by then. I'll make the answer the folder path itself, with an empty string meaning cancelled.

AcceptTransfer should accept only a string result. A stale int 0, an invalid QVariant or an empty string all count as no folder, because otherwise a 0 would look like success. It stores the folder on transfer->folder before sending ACCEPT. The host answers with the folder or with an empty QString. The session test in this file now compares toString() against the chosen path or an empty string. The conversation tests should check that each "none" answer is refused, leaves offer->folder empty and sends nothing on the wire. They should also check that a real answer ends up in offer->folder.